Opening an archive for editing is not reliable when another writer is replacing that file at the same moment. The app opens the path and only then takes its exclusive lock. If the file is renamed over in between, the document can end up holding and locking a file the name no longer points to, and later edits go nowhere. Opening should lock the file the path actually names, and report "in use" if that cannot be done. Separately, a failed write, truncate or sync loses its reason before it is reported, so a full disk shows up as a vague failure. It should be reported as a full disk.

Today the document code opens the path with `FileStream::Open` and then, as a separate step, calls `LockExclusive` on the descriptor. It compares `fstat` results against `heldFile_` to spot the file it already holds. Between the open and the lock, another writer can rename a fresh file over the name. The lock then succeeds on the old, unlinked inode, and this process believes it owns the archive while the path names something else. Checking identity before locking does not help, because only once the lock is held can nobody else swap the file. So the check has to come after the lock.

I want one place that does open, lock and verify: a stream call that opens read-write, locks, and then asks whether the path still names the file it holds, by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If the file was replaced, it drops that stream and tries again. The retries are bounded. Each retry means another replacement happened, and eight in a row reads as a file in use, so it returns `EAGAIN` rather than spinning. Lock failure keeps the existing rule that `EACCES` means in use, and also maps an error of 0 to `EAGAIN`, which covers the injected `FaultPoint::Lock` case where no errno was set. A missing file stays `ENOENT` from `Open`. I expose the identity comparison on its own too. The document can then check "do I already hold this?" before opening anything, which makes its `IsSameFile` and `LockErrorCode` helpers unnecessary.

On errors, callers report a failure after further calls such as close or unlink may have overwritten errno. I have the stream keep its own last error, set through a single helper that also sets errno, and use it in `Write`, `Truncate` and `Flush`. A `write` that returns 0 without an errno is recorded as `EIO`. I add a `DiskFull` fault point to `Write` that fails with `ENOSPC`, so the disk-full path can be tested without a real device. The header needs the new declarations and a `LastError` accessor, and the fault-point enum needs the new values.

`CreateTemporary` leaves this file. The temporary naming and cleanup is probably moving into the replacement code, so I need to check every caller of it. The document's save path, which currently does its own open-and-lock on an existing target, probably wants the same treatment and needs a look.

Tests should use a fault hook on `Lock` that renames a new file over the path. With one replacement, the open must succeed, the stream must be named by the path, and it must read the replacing writer's byte. A second locker must get `EAGAIN`. With a replacement on every attempt, the call must give up with `EAGAIN` after a bounded number of tries. A missing path must give `ENOENT`. For writes, an injected disk-full must leave `LastError` at `ENOSPC` and the file length unchanged, and `/dev/full` should report the same where it exists.